Today the response test reports latency only in whole milliseconds: per-sample rows and the finished XML give truncated ms values and an average. On fast networks most samples round to 0 or a few ms, so the results say little. The progress rows and the final result should also carry microsecond latency figures, meaning last latency, held time, mean, min, max and spread. The final result should also give a voice-quality estimate (E-model impairments, R-factor, MOS) for the measured delay and loss.

Right now addResponseSample and addResponseFigures build a four-cell row: sent/received, latency in ms, held in ms, and the running average. The timestamps are reduced to milliseconds by millisecondsBetween, so sub-millisecond precision is lost. finishResponse emits only the averaged latency plus sent and received. I'll split out a microsecondsBetween helper so the ms figure stays exactly as before while the microsecond figure becomes available. Both row builders then feed the raw round-trip and held microseconds into a shared addResponseMicroseconds, which accumulates into a ResponseMicroseconds record and returns three extra cells ("%.3f ms"). I do it this way, not by changing the existing cells, because the first four cells stay as they were and whatever reads them still gets the same columns in the same order. finishResponse adds the microsecond elements and the E-model figures only when at least one sample was counted, because mean, min and max have no meaning when there are no samples.

The rendering test has to pin down the exact row: "5.000 ms", "0.000 ms", "4.500 ms" after the existing cells. It also has to pin down the finished XML: mean 4500, min 4000, max 5000, spread 1000, held 0. The E-model values (delay 4.500, loss 20.000, rFactor 50.9, mos 2.62) should come out of G.107's formulas for that delay and loss, and the expected values need checking against a hand calculation.